When someone picks an encryption kind for an add but gives no password, the add goes ahead quietly and stores the files unencrypted. The user then thinks the files are protected when they are not. An add with a chosen kind and no password should be refused with a clear message.

Right now BuildAddPlan only looks at encryption when the kind is not ENC_NONE and the password is not empty. If the password is empty, the whole block is skipped. The plan then carries encryption 0 and an empty password, and the add runs in the clear. The current test pins that down as the intended behaviour, and the AddEncryption comment says the same. It is the same trap as the unsupported-kind case, which already refuses with TXT_CANNOT_ENCRYPT for that exact reason.

I'll enter the block whenever a kind is chosen. I'll merge the invalid-kind and not-supported-by-this-type checks into one TXT_CANNOT_ENCRYPT refusal. Then I'll refuse an empty password with a new text, TXT_NO_ENCRYPTION_PASSWORD. Checking the kind before the password means an unsupported type still gives the more specific refusal. I considered falling back to no encryption, but that is exactly the silent failure I'm removing. Passing nullptr or ENC_NONE must still give a plain add. The test should rename the case and assert that a kind with no password yields the TXT_NO_ENCRYPTION_PASSWORD refusal. The zip-with-password expectations stay as they are.